Cards that take one number (such as ROWS or GRIDSIZE) or a fixed set of numbers (a date like START_DATE) quietly accept extra numbers on the line and drop them. "ROWS 3 4" reads as 3, "GRIDSIZE 10.0,20.0" as 10.0, and "START_DATE 2000 01 01 12" as a plain date, with no word to the user. A stray or mistyped number can then change a run unseen. Such a card should be refused like any other bad value. The message should quote the value as written and say how many numbers the card takes, e.g. "has more numbers than the card takes (1)".

Today take_int and take_real pop one token from the line, parse it strictly, check it against the card's range rule and store it. Whatever is left on the line after that token is never looked at. take_ints works the same way for N integers. It pops exactly N tokens, then applies the date or time rule to them together. Any further tokens are ignored. The strict parsing already rejects a bad token, but a well-formed extra token is simply lost, and that is the gap to close.

The natural place to catch this is right after the card's own numbers are read, using the same pop_token on what remains. If another token comes out, the card is refused. I want this as one small helper, shared by all three readers, that takes the count the card expects so the message can say "(1)" or "(3)". The message should quote the whole value the user wrote, not just the first token. So take_int and take_real now have to keep the trimmed original line before they start popping. take_ints already builds that text inline, so I move that trimming into a shared helper. While there I also let it drop trailing commas, not just spaces and tabs. The value "10.0,20.0" suggests commas probably act as separators for pop_token, so a trailing comma should not count as an extra value or show up in the quoted text. A line holding only separators after the numbers must still pass, and pop_token returning nothing covers that.

Order matters. In take_ints the extra-value check has to run before the date or time rule, so every destination stays unchanged on refusal, as the comment promises. In take_int and take_real I check for extra values before within_rule. That way "3 4" is reported as too many numbers rather than judged on its first token alone, and dest keeps the 0 it was reset to. Refusing through the existing refuse path keeps the line-number prefix and wording the same as the other card errors. The "is missing" case stays as it is, since it fails before any value is read.

Tests should pin the exact message for the three shapes. The first is a single-int card with two space-separated numbers, expecting "(1)" and the line number. The second is a real card with a second number after a comma, to prove the comma separates. The third is a date card given a fourth number, expecting "(3)". The cards that already pass must keep passing unchanged.